The explorer window's main class and its handle deleter are still called "session" (ExplorerSession, ExplorerSessionEnd, and "session" parameters and locals). Nothing else calls the explorer a session, so the name misleads readers and does not match functions like openExplorer and explorerWindow. The class should simply be named after what it is, the explorer, with no change in behaviour.

Today the public header forward-declares ExplorerSession, pairs it with an ExplorerSessionEnd deleter inside ExplorerHandle, and takes ExplorerSession& in explorerLoopParts, stopExplorerWorkers and explorerScanFinished. The word "session" adds nothing: the object is the explorer, its window is explorerWindow(), and it is created by openExplorer. I am renaming the class to Explorer and the deleter to ExplorerEnd. Parameters become "explorer" and the doc comments stay unchanged. I could keep the old name behind a type alias, but that keeps both names in use, and the rename is purely internal to the project.

The same rename has to reach every place that uses the class. That means the class definition, its constructor, destructor and copy deletions, and every out-of-line member such as create, relocalize, focusedRow, listFromTree and startListing. The BorrowedDialogState slot alias (renamed ExplorerSlot), the language-change listener and the test fixture's open() return type change too. The class header itself moves to explorer.h, so each include of the old header needs updating, and build lists probably need a look. Behaviour must stay the same. No new test is needed beyond everything still compiling and the existing explorer tests passing unchanged.